The test `TdsAssembler.AStopDuringASlowAssemblyJoinsWithinOneTile` depends on timing. It slows each fetch with a fixed sleep and hopes the stop arrives while the assembly is still running. On a slow or loaded machine the stop can land at the wrong point, and the test becomes flaky. The test should always put the stop inside the assembly, after the first tile, whatever the machine's speed.

Right now the call hook passes a never-held `CallHold` on every fetch, of any call kind, and then sleeps 200ms. The test waits until the hold has been reached twice, reads the GET_TDS count, asks for a stop and joins. Whether the stop falls between tile fetches depends on the sleep being long enough compared with the rest of the work, so the outcome varies with machine speed. I want the hook to block deterministically. I'll count only GET_TDS calls in an atomic counter, since the hook probably runs on the assembler's worker thread. The second such fetch goes through a `CallHold` that is held up front. The test waits until that hold is reached once, so one tile has been placed. Then it records `at_stop`, requests the stop, and releases the hold before `join()`. Releasing before joining matters, because otherwise the join would deadlock on the held fetch.

I prefer a hold to a longer sleep because a longer sleep only moves the race. Filtering on `Call::GET_TDS` keeps other call kinds from shifting the count. The existing assertions still hold. At most one more fetch may finish after the stop, and the total stays under the 9 tiles. `<atomic>` has to be included for the counter.